A run that writes a dictionary and its data files is meant to be all or nothing, but it isn't today. If renaming one file into place fails, or the process dies partway through, the output folder is left with a mix of new and old files. Stray temporaries and half-made folders can also remain, and nothing cleans them up. A run should either take effect completely or leave no trace, even across a crash. A run that died after the point of no return should be completed by the next run or by `mkdict --recover -o <folder>`.

Right now WriteAll works in three passes. First it creates each file's missing parent folders with CreateParents and records which ones it made. Then it stages every file through its writer. Then it calls Commit on each file in turn. A staging failure is cleaned up in memory: clearing the files drops the temporaries, and RemoveFolders deletes the folders that were created. The commit loop has no such protection. If the third rename fails, the first two files are already replaced and the call just returns false. If the process is killed at any point, nothing records what was in flight, so leftover temporaries and empty folders stay behind. There is also no fsync of the folder entries, so a crash soon after a "successful" run may not keep the renames on disk.

To get all-or-nothing that survives a crash, the run has to be written down before it touches anything. I plan to build a journal in the output folder, which the caller has already locked. It holds the pid, the target paths as EntryPath gives them, and the folders the run will create. That journal gets written as "prepare" before any mkdir. Once every file is staged, its folder is synced, and the journal is committed, the run is past its commit point, and FinishRun can rename the temporaries into place. If anything fails before that point, the undo path clears the files so the temporaries are dropped, then hands off to UndoRun. If FinishRun fails after the commit, the failure message has to tell the user that `mkdict --recover -o <folder>` finishes the run. Recovery should never need to guess.

Recovery after a crash can only find temporaries by name. So I need each writer to give up ownership of its staged temporary, which the new ReleaseStaged on FileWriter does, instead of keeping the writer's own Commit. After release, I check that the temporary sits in the same folder as its target and that its filename starts with TemporaryPrefix for that target and pid. If the record manager put it anywhere else, I unlink it and fail, because recovery would never see it. I could have kept Commit and journaled around it, but then the writer would own renames that recovery must also be able to perform, and the two could disagree.

The folder list needs care. MissingFolders walks up from each target's parent until it reaches an existing folder or the root, where a path is its own parent. It reverses that chain so parents come before children, and it dedupes across targets with a set so that two files under one new folder don't try to create it twice. I use mkdir directly and treat any nonzero result as a failure, since the journal already claims these folders and a folder that appeared since would break undo. For each created folder, its parent folder goes into the set of changed folders, and so does each target's folder. SyncFolders then fsyncs exactly those.

Other things have to move with this. WriteAll now takes the folder so it can find the journal, and the header comment should describe the commit point and recovery. CheckLocations moves out of this file, probably next to the other location checks the main program now includes. The old dictionary_records include and the unordered_map it used also go. The main program has to lock the folder and run recovery before each run, and offer the recover-only mode.

Tests should pin down several cases. A staging failure leaves no temporaries, no new folders and no journal. A failure injected after the commit point leaves a state that the next run or `--recover` completes, and the message names that command. Two targets under the same new nested folder create it once, parent first. A writer whose temporary lands somewhere unexpected is rejected and its file removed.